Position lookups confuse different places on the track. When a kilometre runs longer than 1000 m, a frame at 5 km 1002 m is found when asking for 6 km 2 m, and the other way round. Each km/m pair should stay distinct, and ordering should remain by km, then m.

PositionKey today returns km * 1000 + m as an int32_t. That only works if m stays below 1000. On a long chain it does not, so 5 km 1002 m and 6 km 2 m both become 6002. The reader's sorted positionKeys_ then hands back frames at the wrong place. I could clamp m or reject it, but those places are real and must be found. What I need is a multiplier larger than any int16_t m can span. Multiplying km by 65536 in int64_t keeps the key unique and still orders by km first. The factor of 1000 is what breaks, and a wider type is needed so the product fits. It also needs a look for negative m: 65536 covers the whole signed int16_t range, so a negative m cannot fall into the previous kilometre's keys. Negative km, as in -1 km 500 m, still keeps its order.

The reader's positionKeys_ vector must become int64_t too. Otherwise the keys are truncated again, and any other place that stores or compares these keys probably needs checking. The round-trip test should put one frame at 5 km 1002 m and check two things: that 5 km 1002 m finds exactly that frame, and that 6 km 2 m finds nothing. It should also keep the existing cases, with repeated frames and negative km, still passing.